After signing out, the product manager's saved states should stay as the last run saved them. Today, emptying the registry folds the signed-out account's states into them. The state file must still keep what those products had come to. The sign-out test is also flaky: late requests from the pages get counted as sign-out traffic.

The test waits until two pages exist, snapshots the server's request count, signs out, and expects the later requests to be exactly "/logout/". What the pages asked for can still be in flight when the snapshot is taken. Those requests then land after it and break the exact match, even though nothing was read after the sign-out. I let messages pump for a while after the pages appear. I also stop demanding an exact list. The test counts "/logout/" requests, expects exactly one, and expects nothing after it. That pins down the real rule, nothing read for the account once it signs out, without caring about stragglers before it.

In ProductManager, clearProducts copies each product's state into lastKnownStates. So getLastKnownStates after a sign-out reports the signed-out account's states as if the last run had saved them, which probably lets that account leak into what comes next. I keep them in a separate statesWhenEmptied map instead. writeStateFile overlays that map on lastKnownStates for products that are not loaded, so the state file still keeps them. The header comment on getLastKnownStates needs to say it is only what was read at construction.